The script_text fuzz target runs arbitrary script text against a shared fuzz world. Variables the text creates, both global and save variables, stay in the game after each input, so they pile up across runs. Later inputs then behave differently and memory grows. Each run should leave the game's variable lists as it found them.

Right now the target grabs the fuzz world, runs the text at the empty label and at ":OnEnter", and then makes a bare call to world.game.globalVars.size() that does nothing. Any variable the script commands create stays in game.globalVars or game.saveVars for the next input. That makes runs depend on history, and the lists probably keep growing. The fix I want is to note both list sizes before running, then delete from the back until each is at its old size again. I delete through DeleteGlobalVar and DeleteSaveVar by name instead of resizing the vectors directly, so any bookkeeping those methods do stays consistent. Reading the name needs ScriptVar's declaration, so I include its header.

One edge case is the early return false when GetText() is longer than the input. It leaves before the cleanup. I should check whether that path can run after variables are created. This approach also assumes new variables are appended at the back and the delete removes exactly that entry; a deletion that matched an earlier variable with the same name would remove that earlier variable instead and leave the new one. A test should run one input that creates variables and confirm both sizes return to their starting values.